The Ranking page can only take positions from scanning the engines' result pages. Services like the Brave Search API can answer the same question, but the page has no way to pick them. Users should be able to choose where positions come from, with the result-page scan on by default, and have that choice kept between sessions. A service that has no account key should still appear, but it should not be selectable, and it should say what to set up (for example `zephlon account add brave`). Once a key is added it should become available when the page reopens. A ranking run should then store results from the service under its name, alongside the other results. The German translation should cover this too.

Today the Ranking page has an engine list, a keyword list and the site and range fields, and pressing search runs the popularity windows over the checked engines. Each `TFrameRank::Entry` has an id, a checked flag and a URL, so nothing on an entry can say that a row comes from a service rather than a result page. The ranking layer already knows a set of sources through `RankSources`. Each one can report through `Unavailable()` why it cannot answer, but the page never offers them.

I plan to add a "Sources" group above the engine box, backed by its own list. The scan comes first, captioned "Result pages of the search engines", and the services follow it. I considered adding the services as extra rows in the engine list, which is the obvious spot, but I rejected it. The engine list is specifically the set of result pages the scan visits, and mixing the two would make it unclear what checking an engine means. Instead, unchecking the scan disables the engine list, because the engines matter only to the scan.

The choice goes into the registry setting "RankSources" as a comma-joined list of ids, with the scan as the default. When a source's `Unavailable()` returns a reason, its item stays checkable but loses `ItemIsEnabled`, is forced unchecked, gets " (not set up)" appended to its caption, and shows the reason as a tooltip. That way the user is not left at a dead end. Because a key can be added while the page is open, `refreshSources()` has to run again when the page opens, not only in the constructor.

There is an edge case in how I fill the list. Filling it fires `itemChanged`, which would write a half-built choice back to the setting, so I guard the fill with `m_filling`. On the run side, `Entry` gets a `source` field, which holds a RankSources id such as "brave" and is empty for a popul result-page engine. The search click then passes the service entries to `runWindows` alongside the engines. The results store probably needs a SOURCE column, and the run has to name the row by the source's display name. The German module needs "Quellen" and the translated scan caption.

The test should fix these behaviours in order. First, with the keyring off and no key, there are exactly 5 source rows, the first is the checked scan, and the Brave row is disabled, reads "Brave Search API (not set up)", and has a tooltip mentioning `zephlon account add brave`. Next, after `setAccountSecret` stores a key and the page reopens, Brave is enabled. Checking Brave and unchecking the scan disables the engine list and stores "brave" in the setting. With `runWindows` captured, one entry arrives with source "brave".

A real run should also be covered, pointing `BraveSearchApiUrl` at a local peer that checks the subscription header. A timer closes the progress window and the results window. I expect exactly one request, and the last saved row should read "boots|Brave Search API|2|Keywords found|brave", which pins both the position and the source column. The German test adds "Quellen" to the expected group titles and checks the translated first row.